This file declares GTK/GDK functions and a look-alike of the GdkRectangle struct by hand inside #ifdef __WXGTK__ blocks, so that it can realize a top-level window early and read its frame extents. A hand-made copy of the toolkit's layout and signatures is fragile: it can silently drift from the real headers. The GTK-specific calls should live in one dedicated place, and this file should contain no toolkit declarations or platform conditionals while keeping the same behaviour.

Right now MakeNativeWindow calls gtk_widget_realize on top->GetHandle() under __WXGTK__ and casts top to void everywhere else. wxGetFrameRect asks gtk_widget_get_window for the widget's GdkWindow, fills a TWGdkRectangle through gdk_window_get_frame_extents, and returns that rectangle only when its width and height are both positive; otherwise it falls back to top->GetRect(). Both functions depend on extern "C" prototypes and a struct declared right in this file. Those declarations mirror GDK's ABI by guesswork, and any other file that wanted the same calls would have to repeat them.

I'm moving the toolkit work into a small helper pair behind a new TWGtk.h: TWGtkMakeNativeWindow(top) and TWGtkGetFrameRect(top, rect), which returns bool. Its implementation can include the real GTK headers on GTK and turn into no-ops or false elsewhere. That is better than leaving the ifdefs here and only switching to the real headers, because GTK headers would then reach this whole file. The helper has to keep the existing checks: a null handle, a null GdkWindow, and a frame extent that isn't positive in both dimensions all mean "no frame", so wxGetFrameRect returns GetRect(). The build has to compile and link the helper's source file, and the helper has to actually use GTK on wxGTK builds. A test should confirm that before the window is realized, and on non-GTK ports, wxGetFrameRect equals GetRect(), and that on GTK it returns the decorated frame once the window is realized.